The creation-failure sweep lives only in one test fixture with a fixed limit. Other suites (renderer device, renderer states) hand-roll the same loop with their own bounds and leak checks. We want one shared sweep that every suite can use, so failure-path leak tests stay consistent.

Right now this fixture has a protected SweepCreationFailures template. It fails every creation from the n-th on, for n from 1 up to kMostCreationsSwept, which is 32. It calls the attempt and returns the number of failed attempts on the first success. After each failure it checks live objects with EXPECT_EQ and keeps going. Meanwhile RendererStates and RendererDevice each repeat that loop with their own caps, 1000 and 2000. They use ASSERT_EQ, which stops at the first leak. I'm moving the sweep into the shared base fixture, next to NewLiveObjects. The limit becomes a parameter that defaults to 32, so this fixture's callers keep that limit, and I'm dropping the constant here.

The semantics also change. On a leak the sweep now records a failure and returns -1 right away, matching the old ASSERT behaviour. Cascading leak reports from later n would only be noise. The device test's unload between attempts goes inside its lambda, so the count includes what the renderer held. A test should check that a leak yields -1 and that running out of attempts also yields -1.